An undo file is trusted just because its text carries the undo comment, so any parameter file holding that line is restored "as it was", past the map's ranges. Also, a file saved with CRLF or CR line endings is never recognised as an undo file. The undo mark should be found whatever the line endings. Trust should also depend on where the file lies: only a file in the undo folder, from the same driver, should count.

Today readParameterFile sets file->undo by searching the text for "\n# " plus undoComment() plus "\n". That needs a newline on both sides. It misses the comment on the first line, on a last line with no newline after it, and in any file with "\r\n" or "\r" line endings. I will split the text on any of the three line ends and look for a line that equals "# " plus the comment exactly. The ParameterFile also has to record its path, because the restore decision (RestorePlan, per the header note) will trust the undo flag only for a file in the undo folder whose identity matches the driver.

So I am pulling the folder out of saveUndoFile into undoFolder(), and adding isInUndoFolder(). That function compares the parent of the file's canonical path with the folder's canonical path. If the folder does not exist, its canonical path is empty, and the answer must be false. Symlinks and ".." segments resolve the same way for both paths. Tests should cover CRLF, CR and last-line undo comments, a file one level deeper than the folder, and a missing undo folder.